Two places carry near-identical hand-rolled host streams that cap how many bytes a plugin may write. One is the state tests, whose class limits both the total and the bytes per call. The other is the fuzz state campaign, whose class limits only the total. They duplicate each other and could drift apart, so a fix or refinement to one silently misses the other. I want both to use one shared, reusable short-writing host stream that behaves the same everywhere, so that the "saving fails on a short stream" checks mean one thing.

Right now the state test file defines its own LimitedStream on top of MemoryStream. Its write takes the smallest of numBytes, the remaining budget and the per-call piece. It sets numBytesWritten to zero, returns kResultFalse when that amount is not positive, and otherwise deducts the amount from the budget and forwards to MemoryStream::write. The fuzz campaign has ShortStream, which is the same logic without the piece limit. The duplication is the only real problem. The behaviour is fine, but two copies of a subtle rule about short writes and when a write fails is one copy too many.

I'll move the richer class into a shared header under tools/vst3host as vst3host::LimitedStream, keeping the (budget, piece) constructor and the exact write semantics. Then both test files include it in place of memorystream.h, and the local class in each goes away. I'm keeping the two-parameter form rather than ShortStream's one-parameter form because the per-call piece is what the state tests need. The fuzz campaign gets ShortStream's behaviour by passing budget as the piece too. When the budget is zero that still fails the first write, and when the budget is positive min(numBytes, budget, budget) matches ShortStream's min(numBytes, budget). The test file no longer needs <algorithm> once std::min moves out, so the shared header must include it instead.

No new test is strictly needed. The existing table in SavingFailsWhenTheHostsStreamDoesNotTakeEveryByte already pins the behaviour I care about: a short budget fails, and a full budget succeeds with small pieces. The fuzz campaign keeps exercising random budgets from 0 to kStateBytes through the shared class. The build will probably also need the new header visible to both test targets, which still needs a look.